The accessory catalogue loaders get their database from a process-wide "current database". When none is open, they silently return empty lists. They also can't be pointed at a specific database, such as a test fixture's. Each caller should pass in the database to read from, as the palette code is starting to do.

Today LoadAccessories and LoadAccessoryGroups call db::current(). If that returns null they return an empty vector, so a missing database looks exactly like an empty catalogue. The hidden global also ties every caller to whatever database is current. The palette loaders are moving the same way: their base() helper is being dropped in favour of an explicit db::Database&, and widgets like fAccess and fPalette now take a scene::Workspace. I'll make both loaders take db::Database& and query it directly. A reference rather than a pointer makes "no database" the caller's problem instead of a silent empty result. I'll forward-declare db::Database in the header rather than include it.

Both declarations in the header have to change. fAccess::Load should pass m_workspace.database(), and any other callers probably need the same update, so I'll check for them. A test should build the rows from a fixture database passed in explicitly. It should check that the ordering by Grp then Ord holds for accessories and by Name then rowid for groups.